Every installation on a machine writes its answer sheets into one shared results folder under the common data folder. Because of that, two unrelated exams sharing a machine see each other's sheets: the re-entry check can refuse an applicant who only sat the other exam, and one installation's sheets can disturb the other's. Each installation's configuration should be able to name its own results folder, with the usual demo folder as the default so existing setups keep working. A name that could point outside the common data folder must be refused with a clear message, and the program must not use it.

Today the configuration reader has no CONTROL entry for the results folder, so the session always resolves the same folder under the common data area. I'm adding CARPETA_RESULTADOS as a text setting in CONTROL with default "QUENTIL_DEMO", and it goes in the table of known settings next to ENCRIPTA_FICHAS. In the test table I give it a non-default sample, "QUENTIL_LAB-2.b", so the generic round-trip tests check that hyphens and dots inside a name are accepted and read back.

The value becomes a path component, so I accept it only as a plain name. Cleaning up a bad value, or accepting and then sanitising it, would put the sheets somewhere the operator didn't ask for. So a bad name fails the whole configuration with "El nombre de la carpeta de resultados no es válido: " followed by the name. The session probably still resolves the default folder at first, so nothing is made outside the common folder, and the program stops before any sheet is written. The cases I care about are "../otra", "a/b", "/var/tmp", a leading-dot ".oculta", "..", a name with a space, and non-ASCII "ñandú". Because the configuration is CP-1252 text, the test has to encode the line with W and decode the error with Cp1252AUtf8 before it compares.

The test should also check that a rejected name does not stop the other settings from being read: LIMITE=90 must still come through. And the message order must stay as it is. When the seal is foreign, MensajeSelloAjeno() still wins over the folder-name error, so the operator is told about the bigger problem first. The session and init code that uses the name needs its own changes and tests elsewhere.